When a window is too large for the desktop, it runs off the screen and can't be used there. It should be drawn smaller so it fits the work area. Controls should keep their usual layout, hit testing and editing, just scaled down. Screenshots should still show the window at its real size.

Today ControlView::Sync sets the widget's geometry straight from the control's client rectangle. HitIndex works in widget pixels, using rect() for the inset area and for the tab layout. That holds only while the window is drawn one-to-one. Once MWindow carries a view scale, the widget has to cover the client rectangle times that scale. Everything else should stay in client units so the models and layout helpers don't need to know about scaling. I'm adding Scale() (taken from the dialog, with 1.0 when there is none), LogicalRect() built from the client rectangle, and Logical() to map a widget point back to client units. I'm not converting every layout call to widget pixels, because that would spread the scale through all the drawing code.

Edge cases I need to handle. Rounding the scaled rect edge by edge keeps neighbouring controls from leaving gaps. Flooring in Logical() keeps hits at the far edge inside the rect. The line edit's font needs scaling both when it is set in pixels and when it is set in points. Paint and the mouse handlers probably have to apply the scale and call Logical() as well, and that still needs a look. A test should check that a scaled view maps its widget points to the right item index.